When the keyfinder parses the document, it fills both the alphabetical list and the word swarm while their updates are held back, then chooses the index's label again. If a layout handler on either control raises when the held-back update ends, the parse must not leave things half done. The error should reach whoever started the parse, neither control should stay stuck in update mode, the previously chosen label should be chosen again, and a later parse should fill both controls normally. Otherwise one faulty handler can leave the form unusable.

ParseDocument opens an update bracket on ksABC's items and on wordSwarm's items, fills them, closes the brackets and re-selects the label the index had, such as "T". Ending a bracket runs layout, and layout can call user handlers like OnShow. If one of them raises there, the code probably skips whatever follows. That can leave an update count above zero, leave the other bracket open or leave the label unchosen. Every later parse would then fill items that never lay out.

I want each bracket held in a scoped object that always closes. The normal path calls End() explicitly, so an error raised while ending reaches the caller. When the scope unwinds because of an error, the object closes the bracket without raising. That is better than ending the update in a destructor, because an exception from a destructor during unwinding terminates the program. It is also better than try/catch blocks around each step, which are easy to get wrong with two brackets. Re-choosing the label has to happen on the error path too, probably from a guard or a rethrow point. Other users of the same bracket type, such as the style code in cbIgnoreDimsClick, need an explicit bracket.End() so their handler errors still propagate.

The test should run the scenario once with ksABC raising and once with wordSwarm raising. In each case the std::runtime_error must come out of ParseDocument, both UpdateCount() values must be 0 and SelectedLabel() must still be "T". A click on sbParse with fresh text must then list "beta=1" and "tea=1" in both controls. After each failing parse the test restores the original OnShow.